The run always writes its table file and its plot file into the current directory. Users want to send them to a folder of their choice, so that runs can be kept apart or written somewhere other than where the program starts. The folder must already exist. Locking and staging should apply to that folder just as they apply to the current directory today.

Today run_files has three constructors: one for a finished build, one for the text of a multi-histogram table plus a plotted histogram, and one for the banner-only failure case. All three funnel into stage. stage takes the folder lock on "." and stages table_file_name and plot_file_name by their bare names, so everything lands in the working directory. Nothing lets the caller choose another place. I'll give every constructor and stage a folder argument. stage locks that folder and puts it in front of both file names, except when it is ".", so names stay bare for the default case. For consistency, the two single-argument constructors lose their explicit. I considered a defaulted parameter, but I'm making it required so no caller silently keeps writing to ".".

Callers have to change too. The single-run main passes chosen.output both to the finished build and to the banner file written after a failure. The laws run probably needs the same, which I still need to check. The folder must already exist; I'm not creating it here. A trailing slash would give "dir//name", which should be harmless. Tests should pin down that both files appear in the given folder and not in the current one, that "." still gives bare names, that the banner path honours the folder, and that a missing folder fails with the files left as they were.